When the program starts with a project file that does not exist, the user gets only the generic "cannot read the object" box, which names neither the file nor the cause. The box should name the file and say that it does not exist.

When a start file is missing, the user sees the generic sNelzePrecistObjekt text. The same happens when a file chosen from the start dialog cannot be read. OpenFileForReading already throws an EFileError of the form "Soubor "%1" nelze otevřít: %2." with the reason attached. The generic text probably comes from the caller replacing that message, and that path still needs a look. I want the reader's specific message to reach the box. I also want OpenFailureReason to work from the path itself, not the encoded bytes. That way it can tell a file missing inside an existing folder from a missing folder, and give the system's plain ENOENT text for the second case. A dangling symlink keeps its own wording.

Built-in ":/" resources do not exist on disk, so the native open and the stat in WholeFileRefusal would refuse them. Those paths go to QFile, with a size check from QFileInfo. In the missing-start-file test, the file sits inside a fresh temp dir, so the folder exists. The test should pin down the exact text, with the full path and "soubor neexistuje", and check that the default disc template stays loaded. The start-dialog test needs the same expectation.